When I rename a folder or add a document from the main window, the dialog shows the current folder's name with every kind of leading and trailing blank removed: tabs, non-breaking spaces and the like. So a folder such as "\u00A0Impôts\t" shows up altered. Pressing OK on a rename I never touched can then change the stored name. Only plain spaces should be trimmed, as the rest of the application does, so that an untouched name stays exactly as it is.

In frmMain, dialogueRenommerDossier presets FrmAjoutDossier with m_dossierCourant.trimmed(), and dialogueNouveauDocument fills L(2) of FrmAjoutDoc the same way. QString::trimmed strips all Unicode whitespace, while the language's notion of trimming, which the menus code already had as TrimSpaces, removes only ' '. A name that starts with U+00A0 or ends with a tab is therefore shown differently from what is stored. Confirming the rename unchanged would then write the altered name.

TrimSpaces is moving out of the menus caption code into its own header, espaces.h, so that the login folding, the search key parsing and the two dialogs can share it. Here I only include that header and call TrimSpaces in both places instead of trimmed(). That is better than keeping a local helper or a trimmed() variant. A test should open a folder named with a leading NBSP and a trailing tab. It should check that the rename preset equals that name exactly, and that OK leaves the Dossiers row with Num 14 and that Nom intact. It should also check that the add-document dialog's L(2) shows the same unaltered name.